Several main-window controls misbehave. Pressing "Norm" while a dimension is highlighted does not reliably give the normal view: the highlight keeps its own view and saved view, so whatever Norm sets gets overwritten when the highlight ends. "Reset All" throws away an unsaved design without asking. While a highlight is showing, the reference-point bars and their zero buttons stay on screen. The pan, zoom and dynamic-variable bars and the UnDo button sit at fixed places that do not follow the text scale in use. Each of these should behave as a user would expect.

Right now the `norm` button calls `kes::NormClick` and nothing else. The model side now treats a click during a dimension highlight differently: it does not touch the views, it only sets `cs.NormAfterHighlight` and returns. The reason is that the highlight has its own view and saved view, and it restores them when it ends. Switching to `NormalView` in the middle of a highlight would be undone at that point. So the controls need to do two things. They must ask the window to end the highlight. Later they must finish the Norm once the highlight is gone.

For the first part, I emit `HighlightEndRequested` when `NormClick` leaves the flag set. The controls do not own the highlight frame counter, so they cannot end the highlight directly. The main form handles the signal: if a dimension is still highlighted, it sets `HighlightFrameCount` to `HighlightClickFrameCount`, which is the same path a click on the picture takes. For the second part, I use `SyncFromModel`, which the timer calls after `ApplyOutcome` on each tick. There I check whether the flag is set and `HighlightedDimension <= 0`, and if so I call `NormClick` again. This time it clears the flag and saves and switches the view. I want this check at the top of `SyncFromModel`, before the rest of the syncing runs, so the normal view is in place before the other controls read the model. A second Norm press during the same highlight just sets the flag again and emits again, which does no harm.

"Reset All" should first call `link.ConfirmUnsavedChanges()` and do nothing if the user declines. After `kes::ResetAllClick`, it should call `link.DesignReset()` so that the window treats the result as a fresh design. I still need to check that both of those link methods exist with these meanings, and that `DesignReset` is the right hook for clearing the file name and dirty state.

In `Mirror`, the reference bars now follow `kes::RefBarsVisible`, which is `RefControlsVisible` and also requires no highlight. The zero buttons follow the same rule, since they only make sense next to their bars. `refPt1` and `refPt2` keep following `refs`, so the read-outs stay visible during a highlight. The enabled state of the zero buttons stays as it is now.

For placement, the current code moves only `undo`, to `layout::UnDoLeft` and `kes::UndoButtonTop(m)`. The bars' positions never change here. I am replacing that with `ControlRectsFor(m)`, from the scaled-controls header, which gives rectangles for `panVert`, `panHorz`, `zoom`, the four dynamic bars and UnDo at the current text scale. `dynBars` is indexed from 1 to 4 in this code, but `DynVar` is indexed from 0, so the loop has to shift the index by one. I only call `setGeometry` when the geometry actually differs, because `Mirror` runs every tick and the layout should not be redone on every frame. A single source of rectangles is better than adding more separate `move` calls, because UnDo's top depends on the undo line and the bars depend on the text scale, and keeping both in one place stops them from drifting apart.

Tests should cover the following. A Norm press during a highlight leaves `CurrentView` unchanged, sets the flag and emits the signal. A `SyncFromModel` call after `HighlightedDimension` drops to zero or below applies `NormalView` and clears the flag. A `SyncFromModel` call while the highlight continues changes nothing. Reset All does nothing at all when the user declines the confirmation. The reference bars and zero buttons are hidden during a highlight while `refPt1` and `refPt2` stay visible. Each placed widget's geometry matches `ControlRectsFor`.